When playback starts part-way through a step, the gate does not treat that step as already under way. A step that began before the start point has its note placed at the very start of the block, or at the wrong point. With a time offset of −1, for example, the first step's note sounds at sample 0 even though it was due half a step before playback began and should already be over.

A related problem shows up with host tempo changes. When a host reports a position further on than the gate's own count, as after a tempo ramp, the gate keeps playing from its old place. It should jump to the host's step.

What is wanted is this. Wherever playback starts or the position moves, the current step should sound exactly as it would have by then, hold and decay included. If its note has already finished, it should stay silent until the next step.

Today `GatePipeline::process` passes the jump detector's verdict into `clock.updateClock` and ignores anything the clock itself might conclude. When the transport reports `startedPlaying`, it calls `forgetTriggeredStep`, so the step at the host's position fires again. That step fires as a fresh note from the block's first sample, however far into the step the host already is. Two things follow. Starting 1000 samples into step 3 gives the gate a note that begins 1000 samples late. And a note that was due before the start point, like the first step under a time offset of −1, still gets played late at sample 0, although by then it has ended. That is why the existing swing/offset table expects the onsets { 0, 3000, 9000, … } for the −1 case.

The fix is to stop treating playback start as "trigger now". Whenever playback starts, or the clock is moved, the pipeline should render the current step's note at the phase it would have reached had the gate been running all along. If that phase is past the hold and the release, the gate stays closed. I will set a pending catch-up flag on `startedPlaying` or on a relocation, and let the step rendering consume it. It would be simpler to add an offset to the note's start time. But that would not reproduce the envelope's hold and decay shape exactly, and the test I want compares against a from-the-start render sample by sample.

Relocation needs a second source. The jump detector sees jumps in ppq against elapsed samples. Now take a host that held a ramp's first tempo until the ramp's end and then reported the new tempo. The clock has counted to one place at the old tempo, while the host is already further on. The clock is in the best position to notice that its own position and the host's disagree, so `updateClock` should return whether it relocated. The pipeline then assigns that result back to `relocated`, which also covers the case where the detector already flagged a jump. Without this, the clock probably keeps counting from its own step and leaves a silent stretch until the pattern comes round.

There are edge cases to cover. A start inside the note's hold should match the reference exactly. A start after the note has released should produce silence until the next step's boundary. A negative time offset at the start should drop the first note, since it was due before playback and has ended. The −1 row of the swing/offset table changes to { 3000, 9000, 15000, 21000 }, with a comment saying why. Swing is set to 0 in the first new test so step boundaries are exact.

Tests should pin this down. With 16 `shortStep` steps at 120 BPM (6000 samples a step, note sounding 2700 samples), I render a reference from the start. I then render from 1000 and from 4000 samples into step 3, and require the largest difference to be at most 1e-4. For the 4000 case, the first sample above 0.001 should be 2000, which is step 4.

For the tempo case, I use 48 kHz, switching at sample 84000 from 120 BPM counted from zero to 100 BPM at 4.3 beats (7200 samples a step). Step 2's level, 2/16, must be heard ten samples after the change. Step 3 must open exactly at change + 5760, which is the remaining 0.8 of a step. Step 3 should then carry 3/16 and step 4 should carry 4/16 one step later.

The display-running bookkeeping moves into a helper, `tellDisplayRunning`, because the new no-tempo path also needs to tell the display it is not running. That path is separate work, but it shares the helper.